World 5's demo stages currently hold nothing beyond the bare road: its cast hook ignores the stage and area it is given and writes no objects. Every other world is getting populated, so world 5 should too. It needs shops near the start of its early stages, signs and moon-shard hints, the rabbit enemies and jumping and angel rabbits placed through its stages, and the giant rabbit as the stage 3 mid-boss in a proper hall whose defeat opens a door onward. Without this, world 5 cannot be played through or checked in the demo data.

Right now the world 5 Cast function voids its stage, area and out arguments and does nothing, so every stage is only the terrain RoadArea builds. Stage 3 ("蓮の葉わたり") has two road areas, numbered 1 and 2, and the second is a 40-wide road that also takes a trailing 24. There is nowhere suitable for a boss in it.

I'll follow the pattern the sibling worlds are adopting. I define named constants for the object kinds this world places and a small At(stage, area, s, a) helper, then dispatch to one function per place. A shared Shop helper goes in area 1 of stages up to kShopStages (4). It sets p3 to kFirstShop + stage - 1, with kFirstShop 13 for the first clerk's stock. The other worlds use different offsets and limits, so I keep these as per-world constants rather than trying to share them.

Stage 3 needs a hall for the giant rabbit (kind 258). I add a Hall(number) wrapper over ArenaArea(number, kBack, kMusic, 26, 20, 0), which gives a flat room between walls with no boss of the road's own. Stage 3's area list becomes road 1, then the hall as area 2, then a road numbered 5 with length 40. The trailing 24 from the old area 2 is dropped. The number 5 matters because the door the giant rabbit's defeat leaves points into area 5 and lets her out at cell (10, 12) of a 16-row room. The hall's floor top at y 680 is supposed to line up with the door's foot. I put that in a comment and name the area numbers kHallArea and kPastHallArea, so the dispatch and the stage list can't drift apart. I still need to check that the door target really is area 5 and that the spawn cell sits on that room's floor.

The placements mostly go through ShotLine, because p2 is speed and p3 is heading for the moving enemies. Walkers get -1.0f (a black rabbit walking right gets 1.0f). The jumping rabbits go through a Flyer helper that uses speed 1.0f and a heading of kLeftward (32768) or kRightward (0). The signs, the moon-shard hint and the boss use ObjectLine instead. The 5-2 archer sits relative to the terrain at GapColumn(area) + gapCells + 6, so it clears the gap whatever the road's shape. Stage 5's waterfall area 2 scrolls up, so its angels use fixed rows (30 and 18) rather than the floor. Stage 7 area 1 reuses the ShoreEnd placement. Stage 5's area 1 and stage 6's other areas get no cast, which is fine.

Edge cases come from the terrain. FloorRow must be correct for the hall and for every road area. Flyer rows are absolute (3 to 6), so they need to fit within each area's height. Column positions such as 58 or 65 must fall inside the road widths used for those stages, and I'll check them against each RoadArea's length. The shop at column 11 and the signs at 14 and 16 shouldn't land in a gap.

A test should generate world 5's data and check three things. First, stage 3 has areas 1, 2 and 5, with area 2 built as the hall. Second, the hall contains exactly one kind-258 object on its floor row. Third, the shop lines in area 1 of stages 1 to 4 carry stocks 13 to 16, and there is no shop in stage 5 or later. It's also worth pinning that Cast writes nothing for areas it doesn't name, and that every placed column and row falls within its area's bounds.